Storing the scheduler's changes means building a fresh copy of the whole event file, and the scheduler keeps another full copy of the file as it was read only to find records again. It needs a cheap way to tell whether the file was written since it was read.

Today `replaceAll` takes a `FileContents` and writes a single contiguous span starting at `records.front().data()` with length `byteSize()`, after checking `records.size()` against `kMaxRecords`. The image therefore has to assemble the whole file before storing. I add an overload that takes runs of whole records, where the last run may be short, and writes them one after another into KALVOR.TMP. The full-file check then moves to `countForSize` of the summed bytes. The existing overload becomes a call to the new one with at most one piece, so an empty file is written as no pieces at all.

To know whether the file was written since it was read, I use a per-object counter instead of comparing bytes. Kalvor holds the lock, so only this object writes the file. `applyJournal`, `write`, `remove` and `replaceAll` each increment it before they try to write, so a failed attempt still counts and a merge is never skipped wrongly. Tests should check that the pieces produce the same file as the contiguous write, that the full-file error comes from the total byte count, and that every attempted change raises the count.